The helper that copies an error message into the host's `return_msg` buffer uses `strncpy`. That triggers compiler warnings about possible truncation. It also zero-fills the unused rest of the buffer every time. We want the same behavior without those warnings: text is copied, cut to fit, and always terminated.

SetReturnMessage sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. It then calls std::strncpy with a limit of sizeof return_msg minus one and writes a terminator into the final byte. That works, but strncpy pads the whole remainder of the buffer with zeros. Compilers also flag this pattern as a truncation hazard, so it adds warning noise. I'll measure the text with strnlen, capped at the same size minus one. Then I'll memcpy exactly that many bytes and put the terminator right after them at return_msg[length]. That is tighter than always writing the last byte. The buffer still never overflows, and the length is never scanned past the cap.

Edge cases: an empty string gives length zero, so only the terminator is written. A message that fills the cap gets truncated with its terminator in the final slot. strnlen is not inside std::, so I need to check that <cstring> or <string.h> provides it on every target platform. A test should pin down a short message, an exact-fit message and an overlong message, checking the contents and the termination position in each case.